Leftover temporary files in a folder are swept by path, so the sweep reopens whatever that path names at that moment. Callers that already hold the folder open (the cleaning now works through open descriptors) want the sweep to act on that same folder, even if the path changes in between. Their descriptor must stay open afterwards.

Today `TemporaryFileSweeper::sweep` takes only the folder name. It records that name in the static `swept` set under the mutex, then calls `sweepNow(folder)`. That opens the path with `O_RDONLY | O_DIRECTORY` and hands the descriptor to `fdopendir`. I want `sweep` to also accept the caller's folder descriptor and use it when it is non-negative, falling back to the path otherwise. The once-per-folder bookkeeping stays keyed on the name. I can't just pass the caller's descriptor to `fdopendir`, because the directory stream takes it over and `closedir` closes it. So the descriptor-based `sweepNow` takes a private one with `openat(folderFd, ".", ...)`.

The path-based `sweepNow` becomes a thin wrapper. It opens the folder with `O_PATH | O_DIRECTORY`, delegates, and closes its own descriptor, so the reading logic lives in one place. The header needs the new signatures, probably with a default of -1 so existing callers compile. I still need to check the callers that hold a folder descriptor and make them pass it. A test should rename the folder after opening it, then sweep through the descriptor and see that the held folder's stale files go. It should also confirm the caller's descriptor is still valid afterwards, and that a second sweep of the same name does nothing.